Each game's number is a hand-kept enum, and it must match the page's position in the window. Adding or reordering a game means keeping that enum, the page list and every caller in step. Game ids should come from registration, with callers asking a game for its own number.

This test file names games through the shared enum. The cern window is built with kGameSelection, and the dictionary load is started with RunSearch(kGameDictionary, kDictionaryLoad). Once the enum goes away, both references break. The other parts of this work replace GameInfo::id with a name, give Game an Id() that is assigned at registration, and check the page list against the registered games. For the dictionary load, the right source is the registered game itself: w.app().Get<sillabor::DizioGame>().Id(). This follows how TDizioPage now emits SearchRequested with game_.Id().

For the window's page index I pass a plain 7. PageWindow takes a page position, and that position stays fixed by the page list. I could look the page up by name, but that adds machinery to a fixture. Still, the literal needs a look against the page order. The test should still check that loading "Altro" ends one search and that cern output lists "[more orme remo]".